When a command-line change sets or clears a topic's repeat, the rule reaches the topic's fields but its series in the recurrence file is not kept in the same undo step. The repeat change should be stored and should undo and redo together with the field change, as one step.

Today TreeController's beginEdit starts a FieldEditRecorder in edit_, and endEdit turns that recorder into a single FieldEdit that it pushes onto the history. A topic's series lives outside its fields, in the recurrence file, so nothing in the step reflects a series that was given or taken off. Rather than push a second step, which would split one user change in two, I keep a list of extra StoreCommands, editExtras_, beside edit_. A public addToEdit appends to it only while an edit is open. When there are extras, endEdit builds a CommandGroup from them plus the field step, and it pushes even when only extras exist. cancelEdit clears the list.

SeriesEdit also has to take optional before and after values so that it can also give or take off a series. The applier compares the series attached before and after the change and adds a SeriesEdit to the edit only when they differ. Tests should check that one undo brings back both the fields and the series, that a cancelled edit drops any extras, and that an edit with only a series change still makes a step.